On Windows, a held folder whose path ends in a separator, such as "out\" or "C:\data/", can be judged no longer held even when it still sits at that path. The check that the folder at the path is the same one we hold open then fails or misreports errno, and work that depends on it is refused or done wrong. The check should give the same answer whether or not the path has a trailing separator, and a bare root path should still work.

still_held takes the folder's path, or "." when the path is empty, and opens it with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It then compares the file information of that handle with the information of the handle we hold. The path goes to Wide_Path exactly as stored. When the stored path ends in a separator, the open can probably fail or resolve differently, so a folder we still hold looks replaced or missing, and errno is set to match.

My plan is to copy the path into a local string and drop a single trailing separator before opening it. The only rule is that I must never trim the root. "C:\" has to stay as it is, and so does "\" or a UNC share prefix, because "C:" on its own means the current directory on that drive. Path_Root_Length and Path_Is_Separator probably already encode these rules, including both slash kinds, so I include the platform folder header and only trim when the path is longer than its root. Trimming in the caller is not an option, because every folder path would have to be normalised ahead of time. Changing Wide_Path for every use is also too broad. Only one separator is removed. Doubled trailing separators are probably rare and are left alone.

While in this file, I also fix the comment in File_Open_Write so it names File_Remove_Unused_In. A test should hold "dir\" and "dir/", check that still_held reports true, and check it reports false with ENOENT after the folder is renamed away. It should also cover a drive root such as "C:\" and the empty path.